The tests for the error log and the database-error report spell every string as QStringLiteral(...). This is verbose and forces awkward line wrapping. Several assertions are split over three lines only because of the wrapper. Other test files in the suite are moving to one shorter literal style, and this file should match them. The wanted outcome is a test file that reads more compactly in that shared style. Behaviour must not change: the same strings, the same expected log bytes, and the same assertions, so the tests pin down exactly what they pin down today.

This test file builds all its QString values with QStringLiteral. That covers the fixture's "logs" folder and "logs/error.log" path, the messages passed to WriteErrorLog, the ProviderErrors entries, the makeError arguments, the message-box title "Patient Save Errors", the filter rule "orlo.sql.debug=true" and the expected traced statement. Nothing here is broken. The cost is readability. The wrapper is long enough that clang-format breaks simple calls across lines. ASSERT_TRUE(m_log.WriteErrorLog(QStringLiteral(...)).ok()) wraps, logBytes() needs a three-line body, and the MessageBoxRequest comparison sprawls.

The sibling test files, the patient-save and appointment-save tests and a new shared record-save test, are switching to Qt's u"..."_s literals with using namespace Qt::Literals::StringLiterals. I'll do the same here so the suite reads one way. _s yields a QString built at compile time, just as QStringLiteral does, so no runtime behaviour changes. I'm not considering QLatin1String or plain char* conversions. They would change the types at the call sites, and some of these strings aren't ASCII.

I'll put the using-directive at file scope, next to the existing using namespace orlo, before the anonymous namespace. That way both the fixture and the TEST_F bodies see it. After that the change is mechanical: every QStringLiteral("...") becomes u"..."_s. Then I reformat the lines that now fit. logBytes() collapses to one line, several ASSERT_TRUE calls unwrap, and the ProviderErrors initializer in the report test goes on one line.

Three edge cases need care. First, the non-ASCII literal "two\r\nlines é" has to stay a UTF-16 literal so the é survives. u"..."_s keeps it, and the expected bytes in the log assertion are untouched. Second, the errorBoxText expectation and the traced-statement expectation are split string literals. Adjacent literal concatenation has to come before the suffix applies. So I write the first piece with the u prefix, the second piece plain, and the _s only after the last piece. Mixing a u-prefixed piece with an unprefixed one concatenates to a char16_t literal, and the suffix then applies to the whole. If the suffix lands on the first piece instead, it still applies to the whole concatenation. Third, the QString() empty defaults and QByteArray expectations stay as they are. They aren't QStringLiteral uses, and the byte comparisons are the real behaviour checks.

Nothing outside the tests changes. mdlLogs, SqlTrace and the message-box types keep their signatures. The one requirement is that the Qt version supports Qt::Literals::StringLiterals, which is Qt 6.4 or later. The other test files rely on it too, so the build probably already meets it, but I'll confirm the minimum Qt version in the build configuration.

No new tests are needed. The existing ones are the check that the conversion was exact. EntriesAreAppendedOneLineEachInTheWorkstationsDateForm still compares the exact bytes, including the CR/LF handling and the é. AMissingLogsFolderIsTheCallersErrorAndIsNotCreated still checks kPathNotFound and kPathFileAccessError. The report test still compares the box text and title. The trace test still requires the statement with placeholders and no "Glaucoma" in the log. If every test passes unchanged, the rewrite preserved every string.